At startup the updater picks its Qt plug-in folder from argv[0]. That value can be relative, a bare name, a symlink or anything the launcher chooses, so plug-ins may come from the wrong place. On Linux, where there is no bundle, every start also logs a misleading error. Plug-ins should come from beside the executable's real file, and a missing bundle on Linux should not be reported as a failure.

Today main passes argv[0] to adjustLibraryPaths. It builds a QDir from that string, climbs two levels and looks for "PlugIns". If that fails it logs "Failed to adjust Library search paths…" as an error. argv[0] is whatever the caller supplied. A relative value resolves against the working folder, and a symlink leads to the link's folder rather than the binary's. So the result depends on how the process was launched, not on where the program lives. I would rather ask the platform for the real executable path, through platform::realExecutablePath(), than try to normalise argv[0], and pass it in as a QString. The header then only needs a forward declaration of QString.

An empty path, for example when the lookup fails, skips straight to the fallback. On macOS the fallback is still an error. On other platforms it becomes a debug note that names QLibraryInfo's PluginsPath, and Qt's default paths stay in place. On success I log the chosen folder at debug level. A test should pin down that a symlinked or relative launch still resolves PlugIns next to the real binary's folder. It should also check that Linux without a bundle keeps Qt's defaults without an error.